The primary score builders copy every covariate into each matrix that holds the coded score columns, even though that matrix is only needed for the K coded columns. This wastes memory and time on large samples. When there are no score columns and no covariates, the matrix also ends up with zero width. The matrix should hold only the coded columns and always have at least one column, with scores and covariances unchanged.

Right now codeAndCheckColumns sets cols.m to K + p and allocates SZ as n1 by m. It then fills columns K through K + p − 1 with z row by row before coding the K score columns into the front. The comments on CheckedColumns and on primaryScoreSet describe that layout too. The efficient score and covariance work probably takes covariates straight from z rather than from the tail of SZ, so the copy is dead weight. Before I drop it I still need to check every reader of cols.SZ, including the efficient-score routines primaryScoreSet calls. If anything indexes past column K − 1, it has to switch to z first. There is also an edge case: when K and p are both zero, m is zero and dmatrix(0, n1 − 1, 0, −1) asks for a zero-width range.

I will size SZ as std::max(K, 1), which needs the algorithm header, and stop copying z. The clamp is simpler than adding a K == 0 branch to both the allocation and release. Release already frees with cols.m − 1, so it stays consistent. The z parameter of codeAndCheckColumns may become unused, and I have to decide whether to keep it for the callers. The comments should now say SZ holds only the coded columns. A test should check that scores, covariance and the dropped-column flags are identical to before for several values of p, and that K = 0 with p = 0 runs cleanly.